Each exported frame is currently captured into a brand-new frame object. The simulating thread therefore allocates fresh point arrays every frame, and the writer frees them after writing. For long exports this is a steady, avoidable cost. Frames should reuse storage that has already been written, with no change to the output files.

Right now the run loop builds a default `ExportFrame captured` every frame and fills it in `captureFrame`. `ExportWriter` takes ownership through `push` and writes it, either inline or on its thread in `loop`. After that the frame is destroyed. So every frame the simulating thread touches new pages and the writer gives them back. The simplest fix is for the writer to keep one frame it has finished writing and hand it back when asked. A full pool would be more than this needs. The writer keeps a frame only if it holds none already, and handing one out clears the flag. A frame still queued or being written is never given out, because only frames that have finished writing are kept.

The kept frame has to drop the parts that belong only to the first frame, which are `polygons` and `ownPoints`. Otherwise later frames would carry them into the output. `worldPoints` keeps its capacity. Both keep points run with the mutex held, the inline one in `push` and the thread one in `loop`. When nothing has been kept yet, the writer returns an empty frame. The header gets a `spareFrame()` declaration and the `spare_`/`hasSpare_` members. The test should reuse spare frames across many pushes and check that every written .obj still matches the text expected for that frame.